Failures while warming the root store are swallowed without a trace. If building the store on the worker fails, or the worker thread cannot be started, nothing records why. The constructor's comment also says a thread failure is harmless, yet the exception still escapes to the caller. Both failures should be reported for diagnosis, and the warm-up should quietly fall back, as its comments promise.

RootStoreWarmUp's constructor is currently a function-try-block. The worker lambda loads OpenSSL, calls SharedRootStore, frees the store it gets back and sets built_. Its own catch(...) drops any exception with only a comment. The outer catch is meant to cover std::thread failing to start, but a constructor's function-try-block handler always rethrows when it finishes. So "the first session builds the store itself" is not what happens: the exception reaches the caller. TNotifierEngine::FirstPaint catches it around make_unique and also stays silent. Neither failure is ever reported.

I'll change the function-try-block into an ordinary try block inside the constructor body. A thread-start failure then really is absorbed, and the object is built with a worker_ that was never started. In both handlers, and in the FirstPaint handler, I'll call ReportCaught with a short string naming the stage, which needs the base/Report.h include. Because the object can now exist without a running thread, the destructor still needs a look: it should join only if worker_ is joinable. The worker's catch must stay inside the lambda so nothing escapes the thread and calls std::terminate. A test should pin down three things. An exception inside the worker is reported and leaves built_ false. A failed thread start no longer throws out of the constructor. Destroying a warm-up whose thread never started does not crash.